Under a locale with its own digits, such as Arabic (Egypt), the traffic list's time column and the exported CSV's date and times can come out in that locale's digits. They should always be ASCII, like the hex bytes beside them, so tools reading the CSV parse them correctly.

The time column in `TrafficModel::text` and the date field at the start of each `csv` row both format `sentAt` with `toString` and a fixed pattern. Under the system locale that can produce native digits. The bytes next to them and the numbers a spreadsheet or script expects are plain ASCII, so a date or time in Eastern Arabic digits breaks both the look of the row and the export. I'll format both through `QLocale::c()` with the same patterns, "hh:mm:ss.zzz" and "yyyy-MM-dd". That pins ASCII digits no matter what the user's locale is. Rows probably take their other CSV fields from `texts(t)`, which presumably goes through `text()`, so the time in the CSV should follow from the same fix.

I won't change the process locale or build the strings from the date's parts by hand. One explicit locale at the two call sites is narrower and clearer. The test has to run under ar_EG, so it needs its own `main` that sets `LC_ALL` before the application starts. It should first check that the system locale really renders 5 as something other than "5", so the test can't pass vacuously on a machine without that locale. Then it compares the CSV byte for byte.